Where a list's Ctrl-key volume steps go is set through a process-wide hook on the list surface. Other list-window collaborators, such as the recording buttons and the sound-bar commands, are also installed globally. Tests therefore have to set and reset shared state, and two windows cannot have different destinations. Each list window should take its collaborators when it is built, and the list surface should use the window's.

TShowForm now exposes a static volume_keys() that returns a reference to a function-local std::function, which defaults to a no-op. fold_key and navigation_key call it for Ctrl with numpad plus/minus (±1), Page Up/Down (±5) and the arrows (+2 for Left/Up, -2 for Right/Down). The sound-bar test overwrites that global before it presses Ctrl+Down and must remember to restore it. TChildForm keeps similar statics for its find dialog, commands and options. I plan to give TShowForm a const reference to the window's TListWindowServices, passed in its constructor, with only a forward declaration in the header. volume_keys becomes a private member that calls services_.volume_keys only when it is set, so the old no-op default still holds.

The services object must outlive the form, and the header comment should say the window keeps it. set_up also has to hand the services to TShowStrings. Every caller that constructs TShowForm or opens a main list window needs updating. The test should fix Ctrl+Down as lowering the volume by 2 through a callback installed in the services, and should check that no callback means nothing happens.